Every write this connection makes to the voice library currently throws away the cached per-feature data, even when the write does not touch any voice's values. Rebuilding that cache is wasted work. Only writes that change values, or undone transactions, should invalidate it. The listing should still refresh after any change.

Today `dropOutdated` compares `PRAGMA data_version` with `m_dataVersion`, and `m_writes` with `m_readAtWrites`. On any mismatch it clears both `m_listing` and `m_cache`. Because `m_writes` goes up for every change this connection makes, a write that leaves `voice_values` untouched still discards the feature cache, which then has to be rebuilt from scratch. The fix is to track staleness separately for each cache. I keep `m_writes` for the listing and add `m_valueWrites`, which only moves in `writeValues`, `dropValues` and `rollback`. A rollback can undo value changes, so it has to count. I also split `m_readAtWrites` into `m_listedAt` and `m_featuresAt`.

A change in data_version still clears both caches, because another connection's commit could touch anything. `m_dataVersion` must now be updated after both checks, not inside the first one. Otherwise the second check would miss the version change. Other writers probably bump only `m_writes`, but each one needs a look to confirm it never changes values. Tests should check three things. A non-value write keeps the feature cache but refreshes the listing. A value write or a rollback clears the feature cache. A commit from another connection clears both.